Saving a report can hang the application. When the real save dialog closes, Qt's file dialog tries to remember the folder last saved in by writing to the user's shared QtProject.conf. To do that it waits on a lock file, and if that lock can never be taken, for instance because a folder sits where the lock file should be, it waits forever and the program freezes. The save dialog should keep no settings at all. It should not write that file, and it should return the chosen name promptly whatever state the user's config folder is in.

Today UserDialogs::saveFileName opens Qt's file dialog and returns the chosen path. Closing that dialog has a side effect inside Qt: it stores the last visited directory in QtProject.conf under the generic config location. That write goes through QSettings, which takes a lock on a ".lock" sibling file and blocks until it gets it. If something other than a file occupies that path, such as a directory, the lock can never succeed and the close never returns. The application then simply freezes, and the user gets no error at all.

The fix belongs inside UserDialogs::saveFileName. The dialog it builds must not persist its state. The test drives the real dialog through DialogDriver and only asserts on the returned path and on the config file, so I am free to choose how the dialog avoids saving. Which Qt option or construction actually suppresses the save still needs a check against the Qt version in use. I would rather stop the write entirely than try to clean up or work around the lock. The user gains nothing from Qt remembering folders in a shared file, and any workaround involving the lock would be fragile. The same probably applies to any other real file dialog the project opens, and that is worth a look.

The test has to pin down two things: the dialog no longer writes anything, and it no longer freezes. I remove QtProject.conf first and run two cases. In one nothing is in the way; in the other I create a directory where the lock file belongs. Each case runs the real save dialog with a filter and the "rtf" suffix, expects the result to be "report" with ".rtf" appended inside a temporary dir, and then checks that QtProject.conf still does not exist. In the blocked case I also remove the lock directory afterwards so later runs start clean.

A freeze must not hang the test run itself, so I add a watchdog thread. It waits on a condition variable for up to 20 seconds and calls qFatal if the dialog has not returned by then. Once saveFileName returns, the main thread sets a done flag under the mutex, notifies the watchdog and joins it. The new headers this needs are QStandardPaths, condition_variable, mutex and thread.